Two helpers now read the chosen row's code from a list: the platform one returns text, and the core cascading-list logic has its own. One copy should remain, and every screen that reads a chosen network, micro-network or establishment code should behave exactly as it does today.

Today this header declares CodigoElegido(const QComboBox*). It returns currentData().toString() when the list exists and has a current index of at least 0, and an empty QString otherwise. The cascading helpers in the core layer probably offer a CodigoElegido of their own that takes the same argument but returns the bound value as a QVariant. C++ cannot tell two functions apart by return type alone, so the two declarations cannot live side by side. I will drop the platform version and include core/cascada.h from this header, so every file that already includes it still finds the name. I prefer this to renaming one of them, because renaming would leave two ways to read the same value.

Each caller now has to ask for text explicitly with .toString(). That applies to FiltraNivel's level checks, formula pieces and listing parameters, and to frmcumplimiento. The establishment code still goes through toString().toLongLong(). I still need to confirm two things about the core version. First, it should return an invalid variant when there is no choice, so that isEmpty() still picks the right Nivel. Second, I need to see whether it accepts a null list the way the old version did. A test should check both of these: an unchosen list reads as empty, and a chosen row returns the same code string as before.